When a parallel common event shows a message, the player can still walk. Holding an arrow key moves the hero while the window sits on screen waiting for a confirm key. Only a message opened through the map scene's own hook holds the player today. Any message or choice window on screen should stop the player's input phase, whoever opened it, so that a cutscene or notice driven by a parallel event cannot be walked away from. An end-to-end check should show the player staying on its starting tile while a direction key is held.

Right now InputAllowed refuses input when the player is moving, when the common interpreter is busy, or when a forced route is set. It also refuses when MapHooks.messageWindowOpen is non-null and returns true, and then it falls through to the transition checks. The hook is optional and answers for the scene's own message window only. A message raised by a parallel common event does not make the common interpreter non-idle in the sense that function checks, and whether it passes through that hook is uncertain. So the player probably keeps taking steps while the parallel event waits on the window. The trouble is that the hook asks the wrong party.

Runtime already carries windowShown, which is set whenever a message or choice window is on screen, whatever put it there. I'll test Runtime.windowShown != 0 in place of the hook. That makes messageWindowOpen dead weight, so I'll drop it from MapHookTable rather than keep two sources that can disagree. Anything that still assigns the hook needs a look and must be cleaned up. Extending the hook to cover parallel events would mean every host wires the same knowledge twice. Choice windows come along for free, and the order of the other checks and the transition condition stays as it is.

For the test I'll build a map with a zeroed tileset, so that no passability rule gets in the way, and start the player at 5, 7. A parallel event "Talk" issues command 101 with "Wait" on the first update, and no confirm key ever comes. A second parallel event "Watch" copies 9180002 and 9180000 into variables 12 and 13 each frame. Judging from the expected values, those are probably the half-tile X and the tile X. Right goes down at frame 20 and up at 40, over 50 frames with a stepped clock.

The test should pin down exit status 0, all 50 frames presented, no boxes and no problems, and the final values 10 and 5. Those show the player never left its start. I'll also add a note to the file's header comment describing this scenario.